In a network game, each tick of a checkbox or slider in the options panel tells the other player that the rules have changed. The other side hears about half-finished edits, and hears about them many times. The other player should be told once, when the player closes the options panel with "Done", and only if the rules then differ from what they were when the panel opened.

Right now gameOptionsSet and hollywoodSwitch both snapshot game_.options and route their effects through rulesInput. That function calls local() and then fires watcher_->localRulesChanged() whenever the options differ from the snapshot. The options panel calls gameOptionsSet for every control it touches, so the network watcher is notified once per change. I will drop rulesInput and let both inputs go through plain local(), so table moves still reach the watcher unchanged. I will add a public rulesConfirmed(atOpening) that compares the current options with the ones passed in and notifies only when they differ. OptionsPanel::done() will call it with remembered_, which I expect holds the options captured when the panel opened; I still need to check that. Comparing against the opening state means that a setting changed and then changed back sends nothing.

The Hollywood switch also loses its own notification. I believe it happens from within the panel, so "Done" still reports it, but that path needs a look. The header comment on localRulesChanged should now say "closed the options panel". A GUI test should attach a watch to the session, change several options, check the count is zero before "Done" and exactly one after.